The clock module's test device is too bare for the new core-region work. It is an 8 x 8 grid whose only clock regions are a global region and some spine-clock regions, each covering the whole grid. It has no quadrants, no periphery or row-clock regions and no periphery device, so the step that turns the device's clock regions into locations cannot be tested. I want the small test device to carry a realistic set of clock regions that each test can shape. I also want a way to start the clocks module on a periphery device the way the device stage does, with clean teardown.

Today the test device builds an 8 x 8 part from the family's catalogue clock blocks. It adds one global region and `sclk_regions` spine-clock regions, all spanning 0,0 to 7,7. The fixture's `create()` makes a clocks module against the compile and nothing more. That covers the netlist-side checks. The module is now gaining core-region code (`create_core_region_locations`, `create_location_for_clk_region`, `add_all_locations_to_xy`, `get_rowclk_regions_downstream`), and that code walks quadrants, row-clock regions and spine wires on a real periphery device. None of those exist in the test world, so the new paths would only run on a full part.

I could point those tests at `default_part`. But a real part's region layout is large, family-specific and opaque. Assertions would then depend on catalogue details rather than on what the test sets up. I prefer to keep the grid small and make the region set explicit. That means naming the grid size as constants `NX` and `NY` in place of the bare 8s, always adding the four quadrants SW, SE, NW and NE, and letting each test switch on the rest through fields. Building regions by hand inside every test would duplicate the tiling logic and drift.

For spine regions I keep the old meaning where it still makes sense. A count that is a multiple of four, up to four times the quadrant height, splits each quadrant into a quarter of that many row bands, listed quadrant by quadrant. Any other count still covers the whole grid with each region, but existing tests that pass a count like 4 now get one band per quadrant. I need to check that none of them relied on whole-grid spine regions. A count of zero adds no spine regions, as before. Periphery regions are optional, one on the bottom row and one on the top. The comment notes the module then expects 16 spine regions. Row-clock regions tile each row of each quadrant, split around any cells in `rowclk_gaps`. `extra_rowclk_regions` lets a test add overlapping or odd regions after the tiling, and `spine_wires` places one spine routing element at given cells. `spine_wire(x, y)` on the fixture looks up the element's global id for a cell.

On the fixture side, `create_for_device()` builds the module with `create()`. It makes one shared `FPP_DEVICE` on first use, calls `set_device`, and hands the module a fresh, empty `FTK_CLOCKS_CORE_LOCATIONS`, which is probably how the device stage starts it. Normally the region model goes away with the periphery device's clean-up, which the fixture does not run. So the destructor deletes each module's `m_core_locations` and nulls it before clearing the modules. Then it resets the periphery device, and only after that the I/O module and the manager. The ordering matters: the modules may point into the device, so the device must outlive them. Modules made with plain `create()` presumably have a null `m_core_locations`, so deleting it is harmless, but that assumption still needs a look.

The build code also needs the dygr die and route info headers for the spine wires. In the header I add `<utility>` for `std::pair` and the periphery device header.

Tests should pin down the region counts per type for banded and unbanded spine settings. They should check the quadrant boxes and confirm that a row beside a gap becomes two row-clock regions. They should also confirm that tearing down a fixture with several device-backed modules neither leaks nor double-frees the region model.